When a memo's context menu is open and the user presses Alt+F4, the whole program closes instead of just the menu. On the platform, Alt+F4 over an open popup menu dismisses the menu and leaves the window alone, the way Escape does. The menu should go, nothing typed should land in the memo, no close request should reach the main window, and the program should keep running. Once the menu is gone, Alt+F4 should close the main window as before. This needs a test that pins it down alongside the existing Alt+F4 cases.

The existing Alt+F4 test covers a window with nothing over it. It puts the focus on a series of widgets, sends the key, and expects the main window to close once, like its close box, with WinMain returning 0 while the form still exists. The form's Alt+F4 is a window shortcut that calls close. Nothing in that test opens a popup, so the case where a memo's context menu holds the keyboard is not covered there.

That case fails because of how Qt treats the keys. A QMenu closes itself when Alt is pressed. The F4 that follows then goes to the window instead of the menu, still carrying the Alt modifier, and the window's shortcut closes the program. The user only meant to dismiss a menu and loses the whole application. So the fix belongs in the memo's popup handling, not in the form. I'll put an event filter on the menu the memo opens. It accepts Alt+F4 at ShortcutOverride so no shortcut ever sees it, and closes the menu on the Alt+F4 press. For Alt pressed alone, it keeps the menu open at the press and closes it on release, but only if no other key came in between.

Why not make the form's shortcut check QApplication::activePopupWidget and do nothing while a popup is open? By the time F4 arrives, Qt has already closed the menu at the Alt press, so that check would find no popup and close the window anyway. The timing has to be handled at the menu itself.

There are edge cases. Alt held and then released with nothing else still has to close the menu, as before, just later. Modifier tests have to ignore the keypad modifier, the same way IsContextMenuKey already does. None of the keys should reach the memo's text. The form is also gaining a check that drops Alt+F4 while a window manager is running. The offscreen run has none, so the shortcut still closes the window here, which the second half of the test depends on. That probably needs a quick check.

The test should type Alt+F4 the way a person does: Alt down, F4 down, F4 up, Alt up. Each key goes to whatever holds the keyboard at that moment, which is the active popup if there is one and otherwise the memo. Sending everything to the memo would miss the very bug, so the helper picks its receiver per key. The test focuses Memo1 and waits until it has the focus. It counts close requests on MainForm, opens the menu with Shift+F10, and waits for a QMenu to become the active popup, holding it in a QPointer. After Alt+F4 it waits for that pointer to clear, which requires the menu to be deleted rather than only hidden, and the failure message tells those two apart.

Then the test checks that close requests stay at zero, that the application is not Terminated, and that the memo's text is still "Frame1". After that, the same keys should belong to the window again. The offscreen platform doesn't give activation back after a popup, so the test activates MainForm explicitly and waits until it is the active window. A second Alt+F4 must then terminate the application, and WinMain must still return 0. The header comment at the top of the file should mention the menu case.